A few source lines run past the project's column limit and do not match what the formatter produces. One of them is the long calendar-rule assignment in a settings sample helper. Checks that compare files against the formatter flag them. The code should match the formatter's output so those checks pass and later changes carry no unrelated churn.

In the sampleSettings helper, a loop fills calendarRules with twenty entries keyed "calendar-" plus the index. Each assignment builds a CalendarRule with bannerOnly style, a 300-second lead time, and autoJoin set when the index is even, all on one line. That line goes past the column limit. The formatter wants it broken after the equals sign, with the CalendarRule construction on a continuation line. This is the same break it asks for in the other sample settings builder's "team" rule.

I am changing only the line breaks. The key, field values, and the even-index condition stay as they are, so the map contents do not change. The neighbouring mutedMeetings and disabledCalendarIDs lines already fit. No new test is needed. The existing tests that use these sample settings should still pass, and the formatter check should report nothing for this file. Other files across the project need the same reformatting so the whole tree is consistent.